Extracting an archive copies every image entry by reading it into a user-space buffer and writing it back out, even when both the archive and the image are ordinary files that the kernel could copy between directly. For large images this costs extra system calls and memory traffic for nothing. Large entries should be copied by the kernel where it can do so, and fall back to the ordinary copy where it cannot. The results must not change: the same bytes written, the same handling of archives that end early, and the same error reports, such as "File too large" or a full device.

Today `copy_entry` loops over a static 64 KiB `copy_buffer`, calling `fread` and then `write_image_data` until `length` bytes are moved. It returns `copy_cut_short` when the archive ends first and `copy_failed` on an error. I want a kernel-side step that the copy can try first for large entries. That copy logic is probably better off in its own copy module than inside the extractor. The new platform function takes the `FILE *` and the image fd. It gets the stream's descriptor and logical position with `fileno` and `ftello`, then calls `copy_file_range` with an explicit input offset until `length` bytes have gone or it returns 0 at the end of the archive. If there is no descriptor or no seekable position, as with a pipe, it returns 0 and the caller does all the work.

The subtle part is the stream. `ftello` accounts for stdio's read-ahead, and copying through `&at` never moves the descriptor's own offset. So afterwards I `fseeko` to where the kernel stopped. That resynchronises the stream and drops its stale buffer, and the buffered loop then picks up the rest, or hits EOF for a cut-short entry. The return value is the number of bytes copied, or -1 with errno set.

Errors split two ways. EINTR is retried. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP mean the kernel declines this pair of files, for example an old kernel, different file systems, or a device target; in that case I stop and let the caller copy the rest. Any other errno is a real failure and goes back unchanged, so EFBIG under a file size limit still becomes "File too large".

While here I simplify `create_image_file`. O_NONBLOCK makes no difference for a regular file, so I stop calling `fstat` and clearing the flag with F_SETFL. I return whatever `open` yields unless it fails with ELOOP or ENXIO; in those cases I unlink the entry and re-create it with O_EXCL using the same flags.

The tests need both paths for every failure. The /dev/full case should run at 1000 bytes, through the buffer, and at 100000 bytes, where the kernel refuses the device and the buffer copy must still fail with ENOSPC. The file-size-limit case should run with a 64×64 image and a 160×160 one, so the kernel path also reports "File too large" and still leaves the earlier image intact.